Two byte formatters disagree today. The server dialog's session lines show a large transfer as "5.0 TiB", while the transfer progress text stops at GiB. The byte counts an operator sees should read the same wherever they appear, with GiB as the largest unit and the same output in every locale.

The dialog code keeps its own FormatBytes on uint64_t. It uses integer arithmetic and a unit table that runs up to TiB. Another file keeps a double-based FormatBytes with a Tenths helper. That one stops at GiB, returns "0 B" for anything not above zero, and caps the tenths at 9.0e17. Both switch to the next unit at 1023.95 of the current one so that "1024.0" never shows. Both write digits by hand so a comma locale cannot produce "12,5". I am keeping one function, the double version, declared in the common text header. The dialog casts nBytes and nTotal to double and calls it. I am not keeping the integer version because the double one already covers zero, negative and enormous values. The cost of double is that precision fades at very large counts, which is acceptable because those counts only need one decimal.

The definition has to move into the common text source, and the progress file now includes common/text.h. The session-line test needs to change. 5 TiB of 6 TiB now reads "5120.0 GiB of 6144.0 GiB". The test should also keep the 12.5 MiB of 40.0 MiB case.